The file output stream tests never check what happens when the target folder exists but the current user has no write access to it. Tests run as root cannot see permission failures at all. We want a test showing that creating a file there, or in a missing subfolder beneath it, fails with a permission error and leaves nothing behind on disk.

Right now the GFileOutStream tests cover paths that cannot be opened, such as a plain file sitting where a folder is expected. Permission denial is not covered, because our test runs are probably done as root, and root ignores mode bits. To exercise that case I need to drop privileges. The UnprivilegedChild helper gives me IsRoot and Run, and Run probably forks and runs the lambda as an ordinary user, returning its exit status. I skip the test when the runner is not root, and also when Run reports 255, which I take to mean the privilege drop failed. Before the child runs I chmod the temp folder to 0755 so the unprivileged user can enter it but not write to it.

Inside the child I try two paths with the create flag set: folder/new and folder/missing/new. The second one checks that creating intermediate folders also fails, rather than leaving a partly built tree. Each attempt must throw PUNIXSystemException with EACCES. I return distinct codes so the parent can tell which check failed. Afterwards, back in the parent, I assert that neither "new" nor "missing" exists. The iterator tests get a matching unreadable-folder case.